When a user answers a latitude or longitude prompt with "48 51" (degrees and minutes), "48.85 2.35" or "48.85,2.35" (both coordinates on one line), or "48, 85" (a decimal comma with a blank), the reader silently takes the first number and drops the rest. The program then runs with a different place than the one meant. Such answers should be rejected with a message saying how to type the value instead. Hemisphere words such as "Nord", "(W)" or "ouest" should also be caught, not only bare N/S/E/W letters.

Today read_real hands only the text after the number's token to classify_answer_tail. That function recognises four cases: a decimal comma (a comma followed directly by a digit), a degree, minute or second sign, a lone hemisphere letter, and everything else as ignored. So "48 51" is ignored and read as 48. "48, 85" is ignored too, because of the blank after the comma. The classifier can't tell "48,85" from "48.85,2.35" either, since it never sees the number itself.

I am widening the classifier to take the number as typed as well as the rest of the line. A point already in the number turns a comma-then-digit or a second number into two_numbers. Without a point, the same shapes mean decimal_comma or degrees_minutes. "40.4,-3.7" should stay ignored. That follows because a minus is not a digit after the comma, and the second number is set off by a comma, not by blanks alone. Still, it needs a test.

In read_real, the decimal comma hint now skips blanks after the comma before collecting digits. This way "48, 85" suggests "48.85" and not "48." with nothing after it. degrees_minutes shares the decimal-degrees message with degree_sign, so I pull that text into one local string. two_numbers needs wording from the caller, as signs already does. That means a third parameter, one_number, with a default in the header so current callers still compile. Callers that ask for latitude then longitude probably want to pass "give one number per question".

Tests should cover:
- "48, 85" and "48,85" both suggesting 48.85;
- "48.85,2.35" and "48.85 2.35" giving the one_number text;
- "48 51" giving the degrees text;
- "3.7 (W)" and "40.4 Nord" giving the signs text;
- "40.4 , Madrid" and "40.4,-3.7" still being accepted.